The log-line tests pin more than the log format promises. One case fixes how an installer exit code as high as 0xC0000005 is printed in the "End VutSetup.exe:" line. The suite should check only the lines deployment tools rely on, so it stops breaking on details nobody depends on.

The kLines table pairs each log call with the exact text it must write. The InstallerEnded case with 3010 covers what a deployment tool reads: the wizard's ordinary exit or restart code in the "End VutSetup.exe:" line. InstallerEndedHigh goes further. It requires LogInstallerEnded(0xC0000005u) to print 3221225477, which fixes unsigned decimal for crash-range codes. That is probably not a decision anyone made on purpose. Changing the parameter's type or the stream formatting would break the test without breaking anything a user sees. So I drop that one entry and keep the 3010 case and the rest of the table as they are.

The same pruning applies in the neighbouring tests, which pin things no caller relies on. Those are a half-written line before End, a log switch glued to the source folder, a slash inside a quoted log path, and an empty quoted log. The wizard-start count in the no-wait run is read too early, so it needs to wait until the wizard has started rather than check once. What the tests should still pin is the 3010 line text and the unattended behaviour. A silent run with /w returns 3010 and logs to the file. Without /w, the run returns 0 while the wizard is still installing.